Reading the next serial from the register page is wasteful. To find the SSCC of the last row, the current code splits the whole page at every "<td>" into a list of strings. A register page holds about a thousand rows of eleven cells each, so every read builds thousands of strings only to look at one. I want the serial read without that cost. The result must stay exactly as it is today for every page: empty, short, damaged or full.

Today PoradiZEvidence splits the evidence text on "<td>" and handles three cases. If there is no "<td>", it returns 1. Otherwise it takes the piece ten before the last. If that index is negative, it also returns 1. Each row has eleven cells and the SSCC comes first, so the wanted piece is the one after the eleventh "<td>" from the end. That piece is then read at an offset of the company number's length plus 4, over gs1::SirkaPoradi characters, and the result is one more than the number there. Only that single piece matters, yet the split copies the whole page into a QStringList.

I'll walk backwards instead. I call lastIndexOf for "<td>" eleven times, and each search starts just before the previous hit, which means from konec - 1 and stopping once konec reaches 0. I then take a QStringView slice from the eleventh hit onwards. Nothing is copied, and the work is limited to the tail of the page. Searching from the front would still have to pass every row. A regular expression would be harder to read and no cheaper. The QStringList include goes away, and the existing comment is rewritten to describe the backward search.

The edge cases must match the split exactly. With fewer than ten "<td>" the split index is negative, so the result is 1; that includes a page with none at all. With exactly ten, the split gave index 0, the text before the first "<td>". I keep that by setting the position to minus the tag length, so the slice starts at 0. A damaged cell still parses as 0 and so yields 1. A test should pin all of these: no "<td>", nine, exactly ten, eleven, and a full page of many rows.